The device code writes every connect/disconnect notice, import/export dump and parameter write straight to the debugger, unconditionally. Dumping every parameter row is slow and floods the output. This tracing should be switchable, with separate levels for lifecycle events and for individual parameter writes.

Right now CDeviceManager::ConnectDevice and OnDeviceDisconnected call OutputDebugStringA directly. So do the import paths and DumpParams in CDeviceController, and the export path in CUIEventHandler. LogSetParam also calls it on every write. Nothing can turn any of this off, and DumpParams sends one formatted line per row of g_ParamDesc. I am routing all of these through one small trace facility with levels. Connect, disconnect, import, export and dumps go to kEvents. Each SetParam line goes to kWrites. This is better than guarding each call site with its own flag, because the choice lives in one place. DumpParams and LogSetParam check DeviceTrace::On up front, so a disabled trace skips the snprintf work and not just the output.

In this file the change is only the include and the two Write calls. The tests that capture debug output and expect these lines now need to set a trace level for their scope. That means the events level for connect, dump, upload and export, and the writes level for SetParam logging. They should confirm the lines still appear when the trace is enabled.